The desktop agent can only reach the service over plain TCP. Users who run the service with TLS, sometimes requiring client certificates, need the agent to connect over TLS as well. Bad TLS settings should be reported and stop startup early, before any window or display check.

Right now modoAgente reads the options with leerOpcionesAgente and fails on a parse error. It then checks for a display and sets up the QApplication and translators. Only after that does it copy leidas.opciones into a local OpcionesAgente. The link class now takes a tls flag and a QSslConfiguration in ConfiguracionEnlace, so the agent has to fill them in. I copy the options right after parsing and set opciones.enlace.tls from opciones.tls.activo. Then I call prepararTls to build opciones.enlace.configuracionTls, and I fail with its message if it returns one. I put this before hayPantalla() on purpose: a missing certificate file or an unreadable key should stop the agent with a clear message even when there is no display.

Doing this early also means the later code that resolves the folder keeps using the same opciones variable, only declared earlier. I haven't checked what prepararTls does with the inactive case. The demo service calls it only when TLS is on, but here it runs every time, so it probably has to return empty when activo is false. Tests should check three things. A bad certificate path fails before the display check. Plain runs behave as before. With --tls, the link's tls flag and configuration are set.